Sound playback opens the audio device at 44.1 kHz, even though the game's sounds are recorded at much lower rates. Every sound is therefore resampled on the way out, at a cost in work and quality. Sounds should play at their own rate where possible. A new sound should also start, and an old one stop, about as promptly as they do now.

Right now DeviceFrequency is 44100 and DevicePeriodFrames is 512. That period is about 11.6 ms at 44.1 kHz, which matches the comment's "about 10 ms" figure. The sounds themselves run at 22050 Hz, apart from the departure sound at 11 kHz, so the current rate forces a conversion for all of them. Opening the device at 22050 Hz means most sounds go straight through, and the 11 kHz one needs only an exact doubling. I prefer this to keeping 44.1 kHz with a better resampler, because it removes the work rather than improving it.

Halving the rate doubles the duration of each period. So I also halve DevicePeriodFrames to 256, which gives about 11.6 ms, and I'll write "about 12 ms" in the comment. The device may still grant a different rate or period than we ask for. I probably need to check that the code computing a sound's end time reads the rate from the obtained spec, not from this constant. EndOfSoundSlackMs stays at 20 ms, which still covers a period. A test should check that a 22050 Hz sound is queued unconverted and that end-of-sound timing is still correct.